A line chart whose data set has a wide line and values far outside the visible axis range, such as a width of 10 through points a million times beyond an axis of 0..10, still gets its stroke computed over the whole length of the line. Qt strokes a wide line in full whether or not it can be seen. That wastes time and can make drawing very slow. This holds for linear, stepped, cubic and horizontal-bezier modes, for dashed lines, and for data sets with a colour per segment. Only the part that can reach the view should be handed to the painter.

The line renderer probably passes each data set's path or polyline to the painter as computed from the data. With a thin pen that costs little, but with a pen of width 10 Qt builds the full stroke outline, including mitred corners, for segments that run a million points off screen. I want whatever is drawn to stay within the view plus the pen's reach. The clipping helpers already have a reach area of the bounds widened by the pen. `clippedRuns` cuts a polyline into the runs that lie inside an area, so the renderer should route every mode through those helpers rather than clip in each mode's own way.

Dashes need care. A clipped run restarts the dash pattern where it begins, so the dashes would shift. I therefore have `clippedRuns` report, per run, how far along the whole polyline that run starts. The dash offset can then be set so the dashes fall where they would on the whole line. Curves, in the cubic and horizontal-bezier modes, cannot be cut segment by segment as they are. They have to be flattened finely enough to keep to the curve first, and the flattened polyline is what gets clipped. The segment-colour mode probably draws each segment separately, so each segment needs clipping on its own.

The allowed extent follows from the pen. Half the width, 5, times the mitre limit of 10 gives 50. One point more covers rounding. Where a cut end's outline is filled, half the width again adds 5. That gives 56 on each side of the 300 by 200 view, and anything drawn beyond it is wasted work.

The test draws the data onto a recording paint device and examines everything it received. Every recorded line, measured between its endpoints, and every recorded path, measured by its bounding rectangle, must fit inside the view widened by 56. The test runs over linear, stepped, cubic, horizontal bezier, dashed, and a stepped set with red and blue segment colours, each at width 10 through points at plus and minus a million. It also asserts that something was drawn, so a renderer that draws nothing cannot pass.